Preferences are stored as loose string keys ("server", "vaultPath", window geometry and column keys) scattered across the app. Nothing is typed and nothing announces a change, so views cannot react when a preference changes. We want one typed home for every persisted preference, where each value can announce when it changes.

Right now the desktop wires a SettingsPreferences adapter, which wraps QSettings behind the generic Preferences interface with string and setString. Callers hold their own key constants. QuoteWriter uses "vaultPath", LoginView uses "server", and the main window keeps "window/geometry" and "window/columns". Anything that isn't a string, such as geometry bytes or a remote-images toggle, doesn't fit that interface. Nothing emits a signal either. I'm replacing it with a concrete Settings QObject in Reader. Settings has typed getters and setters (vault, server, remoteImages, windowGeometry, columns), each with a change signal. ReaderEnvironment then carries a Settings* in place of a Preferences*. I keep QSettings as the store so a test can point it at a throwaway file, and that makes the abstract interface and the Nowhere stub's string methods unnecessary.

This integration test builds the environment itself, so it has to construct Settings over its QSettings. It should call setServer in place of the old setString with the "server" key. Other call sites follow the same pattern. LoginView reads the server through reader.settings() and stops taking the preferences itself, and QuoteWriter calls vault() and setVault. Tests of Settings should pin down a few behaviours: an empty vault (none) removes the entry, remoteImages defaults to on, and a change signal fires only when the stored value actually differs.